The main window's "Сводный отчет" menu item never runs, because no command stands behind it. It should ask for the consolidation parameters and open the consolidation window. It should be offered only when that part of the program is present, and the main window must not link the consolidation windows directly.

Right now the kActionRules entry for miReportTotal has a null command. UpdateActions therefore treats the item as not runnable, so it is shown outside preparation mode but stays disabled. The consolidation windows live in their own part of the program, and the main window does not link them. Calling them directly would pull that dependency in. So I'm adding a process-wide hook, a std::function taking TfrmMain&. The consolidation code installs it at start, probably through its InstallTotalWindows. The main window's OpenReportTotal then calls the hook.

A virtual interface or a Qt signal would also work. A single static command slot is the smallest fit for the existing rule table, which already holds member pointers. Some rules need to be gated on the hook being set, so I'm giving TActionRule an optional installed predicate. UpdateActions counts a rule as runnable when its command exists and, if a predicate is present, the predicate returns true, or when its item opens a menu. OpenReportTotal guards again against a missing Session, a Mode above 2, or an empty hook, because tests may call it directly.

Tests should pin down three things. Without the hook installed, the item is disabled. With the hook installed, the item is enabled outside preparation mode. Invoking the command reaches the installed function.